Start-up is slow. Before the caller window appears, every picture it needs is drawn on the window thread, one after another, while the store files are also read. We want the first window's pictures prepared alongside the window thread during start-up, so the window appears sooner. The shared image cache in the render helper was written on the assumption that only the window thread ever paints. Once a second thread draws into it, it must still give correct pictures and never corrupt its contents.

Today drawCached looks up a key built from the caller's key plus the device size in pixels. It looks in a function-static QCache with a cost limit of 24 MB, counted in bytes. On a miss it renders into an ARGB32 premultiplied image and inserts a copy. Nothing guards the cache, and the comment justifies that by saying painting happens only on the window thread. The warm-up at start-up, which runs from an async task, breaks that assumption. QCache is not thread-safe, and concurrent object/insert calls could corrupt it or evict an image that another thread is still reading through a raw pointer.

I am adding a function-static QMutex and routing every access through two small helpers. One looks up a key and returns a copy of the QImage. The other inserts under the lock. Returning a copy rather than the pointer matters, because a later insert from the other thread may evict the object the pointer names. QImage copies are implicitly shared, so this costs little. I keep the render itself outside the lock so the two threads can draw in parallel. The price is that both may occasionally render the same key, and the second insert simply replaces the first. That is acceptable, and better than serialising all drawing.

The same reasoning applies to the glyph run cache and the icon images, so those need locks too, and the comment here should name warmUp as the reason for the lock. A test should call drawCached for the same and for different keys from two threads at once. It should then check that the resulting images are correct and that nothing crashes when eviction pressure is forced near the cost limit.